With "Rotate all pages" turned on, the output must come out turned a quarter turn on every page. That holds for a single printed job and for PDF jobs combined into one document. Each page should still keep its own size, including landscape-only jobs and jobs that mix portrait and landscape pages. Today nothing checks this for combined PDF jobs, so rotation can go wrong there unnoticed. The wanted result is simple: with rotation on, each page of the output reads as the printed page with width and height swapped, whether the job stands alone or is combined with others. This should hold under the installed conversion parameters.

The test CombinedPdfJobsKeepEachPagesOrientation works in one fixed order. It builds a single Spooler and prints a4.pdf to both.pdf. It then turns on "Combine Documents", prints a generated landscape-only wide.pdf, and prints landscape.pdf. Finally it checks that every page of the combined file matches, within one point, the width and height a reader shows for the matching page of the sources. Only the unrotated path is covered. The "Rotate Pages" setting is never used, so nothing pins down what combining does to a rotated page.

Rotation probably has its own handling when PDF jobs are merged, because each page has to keep its own size and orientation there. A quarter turn could be lost, applied twice, or applied only to the first job, and the current test would catch none of these. I also want to check the first job on its own, not only the combined file. If that fails, I know whether the fault is in the rotation itself or in the combining step. Whether the spooler's combine path honours the setting today still needs a look when I run the extended test. If it does not, that code has to change alongside the test.

I will extend this test rather than write a near-duplicate. I loop over two settings suffixes: an empty one, and one with "Rotate Pages=1" plus the conversion parameters spelled out as "-sDEVICE=pdfwrite -q -dPDFSETTINGS=/prepress -dCompatibilityLevel=1.3". The comment describes these as the installed parameters. Naming them keeps the rotated pass from depending on whatever the fixture happens to leave in place. I use SCOPED_TRACE on the suffix so a failure says which pass broke. Each pass creates a fresh Spooler through makeSpooler, so no state from the first pass leaks into the second.

The comparison moves into an expectSizes lambda. It takes the output PDF, the list of source jobs and a flag for whether pages are turned. It gathers the source page sizes in order, swaps width and height when the flag is set, and compares count and each dimension as before. Working out the expectation from the sources keeps the test free of hard-coded sizes. It also covers wide.pdf and the mixed landscape.pdf page by page.

A few details matter. wide.pdf is generated once, before the loop, since both passes can share it. Every pass begins with a non-combining print to both.pdf, so the second pass starts from a fresh file instead of appending to the first pass's output. The first job's outcome is now checked with its reason, like the combined one, and its pages are compared on their own before combining starts. Declaring the loop variable as a const std::string rather than a reference to the literals keeps the concatenation with the settings text simple.

The test should pin down that, with rotation on, the lone a4 job comes out with every page turned. Then all three jobs combined should keep the right page count, each page's size, and a consistent quarter turn on every page. With rotation off it should behave exactly as today. The one-point tolerance stays, which allows for rounding in the page boxes the converter writes.